Hand-edited settings files are not respected when the program saves. If someone types a value containing a comma, such as "a,b", then any later save of an unrelated setting rewrites it as "a, b". If the file has a malformed line from a manual edit, every save is treated as failed and rolled back, even though the file on disk was actually rewritten. Saving one setting should never alter other values as the user typed them. A file with a broken hand edit should still accept saves. Users who edit the file by hand should not find it silently changed or stuck.

The store wraps a QSettings in IniFormat. WriteSetting and DeleteSection first call forgetEarlierFailure, then change the QSettings and call commit. commit calls sync() and treats any status other than NoError as a failure. It runs the undo callback so the change is taken back. There is also rawValue. It opens the file in text mode, reads it line by line, and enters a section only when a trimmed line equals "[section]" exactly. It returns the first line whose name matches the key or the key with spaces written as "%20".

The comma problem comes from QSettings itself. A value like "a,b" in the file is read back as a QStringList. When sync rewrites the file for any other change, it writes that list in its own form, "a, b". The simplest fix that fits the existing code is to normalise before every write. I will walk all keys, and for any whose value is a QStringList, fetch the text as it stands in the file through rawValue and set it back as a plain string. After that, the rewrite emits the same text the user typed. I am doing this inside the store rather than asking callers to avoid commas, because the whole point is that hand edits survive. I will skip keys without a slash, meaning the general section, since rawValue needs a section name. When rawValue finds nothing it returns an empty string, for example for a key written with escapes other than "%20". In that case I leave the list as QSettings holds it, so I only make things better where I can. The call goes in WriteSetting and DeleteSection right after forgetEarlierFailure. Any other write path in the store still needs a look.

Because rawValue now drives what gets written back, it has to find exactly the line QSettings used. Three things differ today. First, QSettings ends a line at a lone CR as well as at LF, so I read the whole file in binary mode and turn every CR into LF before splitting. Second, QSettings names a section by the text between "[" and the first "]", or the rest of the line if there is no "]", trimmed. So a header like "[s] trailing" must still open section s. Third, a section may appear twice and a key may repeat, and QSettings keeps the last occurrence. So I keep scanning and return the last match instead of the first.

The malformed-file problem is in commit. When the file had a broken line at read time, QSettings keeps reporting FormatError even after sync has successfully written the file in its own form. Today that triggers the undo, so the in-memory value is taken back although the disk holds it. I cannot ask QSettings whether the write happened. Comparing the file's bytes before and after sync is a direct signal, so I will read the file before sync and count FormatError as success when the content changed. NoError still counts as written, and every other status still undoes. The next write probably gets a fresh QSettings through forgetEarlierFailure, which reads the now-clean file. I need a small helper that returns the file's bytes, or an empty array when the file cannot be opened.

The declaration of the new private member goes into the class header next to rawValue and forgetEarlierFailure.

Tests should cover several cases. A file with "k=a,b" in a section, followed by a write to another key, should leave "a,b" unchanged on disk. A file with a malformed line should accept a write, with the value persisting and readable, and a second write should work too. rawValue should find values in files with CRLF or CR-only line endings, under a header with text after "]", and should return the later value when a section or key repeats. A comma value in the general section, or under an escaped key, should keep the existing behaviour.